When the Map page plots its matched points onto the Modeling chart, they land in the wrong place if the Modeling page has not been shown or laid out yet, because the chart's geometry is stale. They also stay put when the page is resized. The points should always sit where the chart actually is.

Right now MapPage::PlotMapPointsMod walks the selection and places each matched shape using modeling_.Geometry(). That geometry is only refreshed inside ModelingPage::LayoutModPage, which sizes frmMod_ from the layout and calls InizVarMod. Before the Modeling page is first laid out, the geometry is whatever it was at construction. Nothing replaces the points when a later layout happens, for example on a resize or when the page is shown.

My plan is to pull the layout computation into a const PageLayout() helper. A public FitChart() then sizes the chart frame from it and calls InizVarMod, and LayoutModPage uses FitChart too. I'd rather not run the whole LayoutModPage from the Map side, because it also moves buttons and redraws the grid and all the points.

I'll add an OnLayout callback that fires at the end of every layout. MapPage registers it and guards it with a QPointer, so it does nothing if the MapPage is gone. For this to work, MapPage has to keep the matched positions so they can be placed again. HideMatchedPoints should clear that cache, and the first shape should be hidden when there are no matches.

A test should check two things: the points' positions are the same before and after the Modeling page is shown, and they follow a resize.